The generated cover picture is 1280 x 800, larger than the window's default size of 1024 x 640. It costs more memory than the screen needs and has to be scaled down even at the default size. It should be made at exactly the default window size, with the same look and layout, so at that size it can be shown without scaling and with less start-up memory.

Right now `cover()` allocates a 1280 x 800 image and paints everything in that space. The sky gradient runs to `image.height()`, both fills use `image.rect()`, the sun sits at (1040, 150) with a 260 radius, and the random canopy points are bounded by 1280 wide and by 420 plus up to 380 high. Rewriting each of those numbers for 1024 x 640 would be tedious and easy to get wrong. So I keep drawing on a 1280 x 800 plan and scale the painter by width/1280 and height/800. Both factors come to 0.8, so nothing is distorted, and the seeded generator (seed 7) still produces the same layout, only smaller.

The catch is anything tied to the image's own size. Once the painter is scaled, `image.rect()` would fill only 0.8 of each side, and the gradient would stop short. Those places have to use a fixed 1280 x 800 plan rect instead. Elsewhere the connect screen covers the window keeping proportions. Its test should check that no plain background colour shows at the corners or edge midpoints, at the default size and in wider and taller windows.